The cash-register picture and the "Electronic Cash Register" logo are drawn with antialiasing straight onto a canvas filled with the near-red key colour. That colour marks transparency, and only exact matches are dropped. The edge pixels blend the artwork with the key, so they keep a red tint and stay visible as a reddish fringe around the register outline and the logo text and line. Both pictures should show clean edges, with every pixel either fully the key colour or part of the artwork.

Right now DrawRegister and DrawLogo build a 250×150 RGB32 image, fill it with kTransparent (254, 0, 0) and paint on it with antialiasing on. Antialiasing mixes the pen and brush colours with whatever is underneath, and underneath is the key colour. So edge pixels end up as blends of the artwork and red. They aren't exactly kTransparent, so they get treated as opaque, and that's the red halo. Turning antialiasing off would remove the blend, but the curves and text would get jagged. I'd rather keep the smooth drawing and decide afterwards which pixels count as transparent.

So each picture gets drawn on an ARGB32 canvas filled with Qt::transparent. Antialiased coverage then goes into alpha and doesn't mix with red. After that, a single pass turns the result into an RGB32 image. Any pixel with alpha below 128 becomes kTransparent, and every other pixel is forced opaque by OR-ing in 0xFF000000. Pulling the canvas and the conversion out into small helpers keeps the two drawing functions nearly unchanged. I need to call painter.end() before converting, because the QPainter is still active on the image when the function returns. A half-covered pixel loses a little smoothness, and one drawn over a clear canvas keeps unpremultiplied channel values, which are probably close enough once they're made opaque. The output format stays RGB32 with the same key, so whatever consumes these images probably doesn't need changes, though I should check that.

A test should render both images and assert two things: the size is still 250×150, and every pixel is either exactly kTransparent or has no red-dominant tint next to key pixels. More simply, there should be no pixel whose colour lies strictly between the artwork colours and the key.